Today a .vbt document can only be opened through the file dialog. When the file manager launches the app with a document, either on the command line or by starting it a second time, that document should open the same way as one picked in the dialog, exactly once.

Today App only opens documents through AbrirDocumento. It runs the dialog, reads the chosen file with Repositorio::AbrirArquivo, and hands the result to registrarAberto, which sets up the audio URL and the registration. A path that comes from outside has no entry point. Its arrival is not tied to the page asking for it either. So I will keep the path in a `pendente` field guarded by `mu`. PedirAbertura stores it, so a newer request replaces the older one, and emits "abrir-pendente" with "null" so the page calls back. AbrirPendente first checks `guarda()`, so a failing guard returns early and leaves the request in place. It then takes the path out by swapping under the lock, which means it is served once. An empty path gives nullopt. Otherwise the path goes through the same read and registrarAberto as the dialog, so errors read the same.

The RPC table needs an AbrirPendente entry. Its JSON shaping should be shared with AbrirDocumento, and it must be listed among the guarded methods. Tests should cover: nothing pending gives nullopt, the last request wins, two events are emitted, no dialog opens, a second call returns nothing, a broken file gives the same message as through the dialog, and a request made before startup waits.